The test kit's probe program always opens its red window and waits, so the kit's own tests cannot check that running a program reports its exit code. Running the probe as "exit N" should make it end at once with exit code N, so that a known exit value can be tested.

Today wWinMain ignores its command line. It registers the window class, opens the red window, and ends only after the WM_APP question is answered. A test of a run-and-wait helper such as RunProgram needs a program that ends by itself with a chosen code, for example 42 or 0. The probe cannot do that now. Adding a second small program would work, but giving the probe a mode is cheaper. It keeps one build target and uses the same Probe() path the tests already have.

I name the command-line parameter and compare its start with "exit " using wcsncmp. When it matches, I return _wtoi of the rest before any window class is registered, so no window ever shows up. This needs <wchar.h> and <stdlib.h>. I check for a null pointer first. An empty or other command line takes the normal window path, so StartProgram(Probe(), L"", …) keeps its present behaviour. Text after "exit " that is not a number gives 0. Tests should pin down that "exit 42" gives 42 and "exit 0" gives 0.